The JPEG rewriter can now re-code the picture data itself, losslessly and optionally as progressive, instead of only copying it. The fuzz harness still only drives the copy path. It should also run the re-encoding, so that hostile or broken input reaches that new code too.

Today the fuzzer takes the first byte as a choice of options. It derives `icc` from `(choice >> 3) % 3` and `dpi` from bit 5, then hands the rest of the bytes to `RewriteJpeg` as a file. `OptionSet` now has an `optimize` field that defaults to `kOptimizeOff`, so every fuzz run takes the byte-for-byte copy of the entropy-coded data, and the new re-encoder gets no fuzz input at all.

The top bit of the choice byte also feeds `icc` through `(choice >> 3) % 3`, but I use bit 7 for the mode. When it is set I choose `kOptimizeProgressive`, otherwise `kOptimizeOff`. Progressive is probably the mode that covers the most decoding and re-coding, including per-scan tables and several scan scripts, so giving the single bit to it is the better use. That leaves `kOptimizeHuffman` unfuzzed, and I may want a second bit for it later. Before taking bit 7 I still need to check how the lower bits feed the rest of the harness. The header comment should also say that re-encoding is now covered.